Several component loaders each carry their own private copies of two small Lua table helpers. One tells whether a named field is present (non-nil) on the table at the top of the stack. The other pushes a named subtable, or pushes nothing when the field is missing or not a table. The copies go by different names (IsPresent, HasField, PushTable) but do the same thing. Please consolidate them so that every loader uses one shared, common implementation. Behaviour must stay exactly the same. The goal is to end the duplication and stop the copies drifting apart.

In this tweener file, an anonymous-namespace IsPresent does a lua_getfield on the table at index -1, checks !lua_isnil, and pops. PushTable does a lua_getfield and leaves the value pushed only if lua_istable; otherwise it pops and returns false. ReadPoint, ReadColor, UITweener::Load, TweenAlpha::Load, TweenPosition::Load and TweenAtlasAnimation::Load all call them. The same two bodies appear in the button/UI event file, the player controller (there named HasField) and the sprite/texture atlas file. Each copy is line-for-line identical, so the duplication is the only problem.

I'll remove the local copies and call shared LuaHasField and LuaPushTableField, which sit next to the existing LuaGetFloatField, LuaGetBoolField and LuaGetItemCount helpers. I considered keeping the local names and forwarding them to the shared ones, but that keeps three spellings alive for one concept. Renaming at each call site is mechanical and makes the shared origin obvious. The shared versions must keep the exact contract. "Present" means non-nil, so a false boolean still counts as present. That matters for "play", "children" and "islocal": an explicit false must still reach LuaGetBoolField. The push helper must also leave nothing on the stack when it returns false, because callers such as ReadPoint and ReadColor return early without popping, and the "frames" branch only pops on success.

Beyond this file, the three other loaders need the same substitution. The shared declarations must be in the Lua helper header these files already include. Whether that header is already pulled in everywhere still needs a look. Since the local helpers lived in anonymous namespaces, there is no link clash to worry about. I should also grep for any other local PushTable or HasField variants so none is left behind.

A test should pin down a few cases. LuaHasField returns true for a field set to false and false for a missing one. LuaPushTableField returns false and leaves the stack height unchanged for a missing field and for a non-table value such as a number. On success it pushes exactly one table. A tween Load with "play = false" should still call Play(false) and ResetToBeginning, and the stack height should be the same before and after each Load.